The instrument collection code assembles Modbus requests by hand: it formats function codes, register addresses and counts into hex, and it works out how long a good reply must be. The same hand work repeats for the two-bit function and wiring code blocks, the channel bitmaps and the baud-rate lists. Each instrument repeats this, and none of it can be tested without a link. These rules should live with the other link-free frame rules. Then each one is written once and checked in unit tests, and the instrument code is left with only what is particular to each instrument.

The frame module already holds the rules that touch no link: hex and byte conversion, dotted addresses, port numbers and the RTU CRC. The header says so, and the test file checks each rule on its own. What it lacks is a way to describe a request together with the reply it should get. Callers probably pair a hand-built hex string with a separately computed digit count, and the two can drift apart. I want one value that carries both: the PDU without the device address, and the length in digits of a good reply counting the address but not the CRC. That gives 6 + 4 × count for a function 03 read and 2 plus the PDU length for a function 06 echo. The instruments answer function 10 in the read form, so its default is also 6 + 4 × registers. Some instruments differ, so the value needs a way to say "answered in N digits" or "echoed" instead. A per-instrument class hierarchy would be heavier and would still not be testable here.

Several edge cases need care. When writing registers, the register count comes from the data length divided by four, so callers must pass whole registers. Unpacking codes past the end of the block yields 0. Packing grows the block when needed, clears the old bits at each position it writes and leaves all other bits alone. For bitmaps, VQ90 numbering sends every channel below 101 to bit 0, the reference channel. Numbering from one drops channel 0 instead of letting it underflow, and any bit beyond the 32- or 64-bit width is dropped. Reading flags from short digits gives false, and high-first order reverses the bytes before reading. The baud list is cut to the count requested.

The tests need metatype declarations for the two new enums. They should pin down request PDUs and reply lengths for each function and override, code packing and unpacking including overwrites, and bitmaps and flags in both byte orders and both numberings. The collection classes then still need a look, to move over to these rules.